In a list run, two entries that name different spectrum files can end up with the same output stem. This happens because a name is cut at its first blank, a final "_" or "." is dropped, and an absolute name loses its leading "/". Both entries then write the same result files and silently clobber each other. Only the first entry under a stem should keep those results. A later entry of a different file should fail unfitted, the problem report should name both entries with their list lines, and the run status should reflect the failure. Listing the same file again should stay a plain repeat.

Today `list_output_stem` derives each entry's stem from its name, and nothing checks whether an earlier entry already took that stem. So "a.txt" and "a.txt_", or "my galaxy.txt" and "my other.txt", share every result file. I want a per-run record of the stems taken so far, held in `Run`. Each stem maps to the spectrum file that took it and to that entry's name and list line. When a stem is taken again by a different file, the record returns the earlier entry, so the report can say who holds it.

Stems are compared as paths below the output directory, lexically normalised, so "./a.txt." still meets "a.txt". Spectra are compared the same way, taken from the name as written. That keeps the decision dependent on the list alone rather than on the filesystem, so every run over the list behaves the same. A repeat of the same file must return nothing, so the existing repeat handling still applies. In `read_list_entry` the losing entry reports "Output name taken", clears its spectrum log and is not kept.

Tests should cover four cases: a dropped "_", a cut at a blank, an absolute entry against a relative one, and "./" after a repeat. Each should check the status, the tally and the report text.